Several screens read the stored user id and the stored user role directly from the defaults store. Each one repeats the same string lookup and parse. Role checks compare raw strings such as "master", "compA" and "NO", so every page decides for itself what a role means. The user-info page should follow the shared handling of the stored id and role, so that all pages agree on their meaning.

Today UserInfoViewController::viewDidLoad reads StoredKey::kType from UserDefaults into userType_ and drops the second section of titleArray_, the order-time and place rows, unless the value equals "master". loadPersonalInfo fetches kUserID as a string and runs it through JsonValue::integerValue. The same parsing is repeated in the team, login, profile-update and message-count code. MyViewController has its own hasRole and storedRole helpers that treat an empty value or "NO" as having no role. I am moving this page onto the shared Role type with Role::stored().kind() != Role::Master, and onto storedInteger(StoredKey::kUserID). That way the "master" literal lives in one place, and this file no longer needs the UserDefaults include.

A plain string comparison against a shared constant would be a smaller step, but it would leave the meaning of "none" and "employer" scattered across pages, which is the thing being removed. One edge case needs care: the section must still be removed when no type is stored at all, so the kind of an empty or "NO" value must not come out as Master. It still needs a look whether userType_ is used anywhere else in the class before I drop it from the header. A test should pin down that only a stored "master" keeps the three-section layout, and that a missing or non-numeric id gives the same userId as the old integerValue path.